Cancelling a disk analysis doesn't work well. When the user presses "&Annuler" or Escape on the wait panel, the introduction dialog does not come back and tell the user anything. Cancelling should act on large trees too: a walk of hundreds of thousands of files should stop within about 100 ms of the click. No partial results should appear, and the results window should stay closed. The introduction dialog should reappear with a short line saying the analysis was cancelled. The wait panel should also be usable again afterwards. Today, stopping a long scan leaves the user with no clear way back.

Today Button2Click in the introduction dialog hides itself and runs AnalyserDossier behind a TAttenteDlg. It catches only kv::Erreur, which covers a volume unmounted between the check and the walk, and then shows itself again. A stopped walk ends in AnalyseInterrompue. I still need to confirm that AnalyseInterrompue is not a kv::Erreur. If it isn't, the exception escapes the slot, the introduction stays hidden, and the user has no window left to act on. The dialog also has nowhere to put a status message: below the volume combo there is only a 16-pixel spacing.

My fix is a dedicated catch for AnalyseInterrompue in Button2Click, placed before the kv::Erreur catch. It sets a status label and shows the introduction again. It returns early so that nothing of the interrupted walk reaches the results window. The label, named "Etat", takes the place of most of the old spacing: the label, then 6 pixels. Button2Click clears it right after hide(), so an old "cancelled" message never survives a later successful run. I prefer a label to a message box. The user is already back at the choice of volume, and a line of text there is enough and needs no extra click.

Testing this from the introduction with a real walk would be racy. A small temporary tree can finish before Escape ever arrives. So I am adding an injectable walk, a Travail std::function set by DefinirTravail. When it is empty, Button2Click calls AnalyserDossier as before, so normal behaviour doesn't change. The test's walk sets a flag, spins until p->arret is set, and then throws AnalyseInterrompue. That makes the ordering deterministic: a timer looks among the top-level widgets for a visible "AttenteDlg" and sends Escape only after the walk has started. The header needs the AnalyseEspace include for AnalyseComplete and Progression, plus functional, string and a QLabel forward declaration.

The speed requirement I pin down separately, against the real AnalyserDossier. The test builds 200 directories of 1000 empty files each, using plain POSIX mkdir, open and close, probably because that setup is cheaper than going through Qt. The walk then uses 2 threads. A 1 ms timer acts the first time the panel is visible. It records the "Progression" text and a screenshot, starts a QElapsedTimer, and clicks Button1, which must read "&Annuler". The test then requires that the click happened, that AnalyseInterrompue was thrown rather than the walk finishing (the failure message carries the progress text), that the time from click to return is under 100 ms, and that the panel is hidden.

Two edge cases matter here. Whether AnalyserDossier checks p->arret often enough to meet 100 ms on a wide directory still needs a look. So does whether TAttenteDlg treats Escape as cancel, and whether its Executer joins the worker promptly. Those pieces may need their own adjustment. The second case is reuse. After a cancel, the same TAttenteDlg must run another job: the test checks that Executer on a trivial lambda returns 7 and that the cancel button is enabled again. Any stop flag or disabled-button state must therefore be reset for each run.

The introduction test uses a fake /proc mount table, so the temporary directory counts as a mounted ext4 volume. It clicks Button2 and then checks four things. The injected walk ran. The introduction is visible again. The results window is not visible. "Etat" reads exactly "L'analyse a été annulée.". It also takes a screenshot of that state.